Panels have no shared painter that follows the device's life cycle. Code that needs to draw panels through the device's sprite has nothing to fetch from the device manager. I want one painter owned there, rebuilt on each device reset and released when the device is lost, so it never outlives the sprite it draws with.

Today DeviceManager::ResetDeviceObjects creates m_sprite through gfx::Sprite::Create and returns E_FAIL if that fails. LoseDeviceObjects resets m_sprite along with the fonts and effects. A panel painter holds on to both the device and the sprite, so it has to be built after the sprite exists and torn down before it. The simplest way is to own it as a unique_ptr beside m_sprite. I create it right after the sprite check in ResetDeviceObjects, so a failed sprite creation leaves it null. In LoseDeviceObjects I reset it just before m_sprite.reset(), so it never points at a freed sprite. I would rather not build it lazily in callers, because then no single owner would know to drop it on device loss.

The header needs a forward declaration of fw::PanelPainter, the member, and a GetPanelPainter accessor that returns null until the first reset, like GetSprite. The class is declared only in the header, so a DeviceManager destructor defined where PanelPainter is incomplete would not compile. That still needs a check. A test should confirm the painter is non-null after a successful reset, null after a lost device, and released before the sprite.